Several handler files each define their own private copy of the same inclusive range check. Many handlers also hand-write the same "N db <item>" count prefix, with small differences in when it applies. The copies can drift apart, and every new handler group is tempted to add one more. I want a single shared range check and a single shared way to prefix a line with a count. Every command (ve, vg, sza, the alchemy spell parameter, and the rest) must produce exactly the same text it does today.

In this file, In(v, lo, hi) is an inclusive range test in the anonymous namespace. It guards the surface-search names (1 to 4) and the relic-shard item ranges (593–639, 656–660). The same helper sits in several other handler files. Buy writes "P(2) db Item(1)" into line 2 when parameter 2 is valid. BuyFromCharacter writes "P(3) db D(3)" only when parameter 3 is valid and line 3 is non-empty. The alliance and spell handlers repeat that pattern with their own line numbers.

I'll put InRange inline in the handler context header so every group shares one definition. I'll also give HandlerContext a PrefixCount(k, line, onlyWhenFilled) method. The onlyWhenFilled flag matters: Buy, GiveServant and the alchemy case prefix even an empty line, and BuyFromCharacter does not. I want to keep both behaviours exactly as they are rather than unify them. A plain free helper would need the context passed in anyway, so a member method reads more naturally next to D and P. In Buy, line 2 has just been set to Item(1), so prefixing D(2) gives the same result as the old code. In the alchemy case the call stays inside the existing k == 5 condition.

Each file that drops its local In must still see the header, which it probably does through HandlerContext. The header now also includes ReferenceTables.h for the new name helpers. Tests should pin down that the range bounds are inclusive at both ends. They should check ve and vg output with the count parameter present and absent, and confirm that vg with an empty line 3 stays empty while ve with only a count still gets "N db " on an empty item.